Shifting every anchor point after a position currently takes a split of the whole tree and a merge back. That is two recursive passes and a rebuild of the parent links, on an operation that probably runs on every edit. The same shift should take a single pass over the tree, leave the tree's shape untouched, and give exactly the same positions as before.

Today `shiftAfter` splits `m_root` at `Key{ position + 1, 0, 0 }`, adds `delta` to the right root's `position` and `pending`, then merges and clears the root's parent. All of that is two recursive descents that push pending shifts and rewire parent links, even though the order of keys never changes. I can get the same effect without restructuring. I walk down as a search for `position` would, and I carry `owed`, the sum of the ancestors' `pending`, so that each node's exact position is `position + owed`. A node past `position` moves itself and tags its right child's `position` and `pending`, and then the walk goes left. Otherwise the walk goes right. Points exactly at `position` stay put, as they did with the split. The `INT_MAX` and zero-delta guards stay.

After this, `split` has no callers and its declaration goes. `merge` is presumably still used elsewhere, which I need to check. Tests should pin down that points at the boundary do not move, that the shift is correct when older pending shifts are still unpushed, and that parent links and the walk-up lookup still return the right positions.